The large multi-line log box at the bottom of the RF Config dialog (control 1028) does not look or behave like the dialog it copies. It shows a vertical scroll bar that is always on, and long lines run off the side without wrapping. It should wrap text and show no scroll bar that its declared style does not ask for.

Right now MakeEdit turns every multiline template into a QPlainTextEdit with NoWrap. Its vertical bar is AlwaysOn when kVScroll is set and AsNeeded otherwise, and the horizontal policy is left at the Qt default. So the style flags hardly decide anything. A multiline edit that lacks kAutoHScroll should wrap to the widget width, and a bar should appear only when the style names one. I am fixing the builder so it follows the flags: it wraps unless kAutoHScroll is set, turns the vertical bar off unless kVScroll is set, and always turns the horizontal bar off. With the builder reading the flags properly, control 1028's entry in kRfConfig should probably drop kVScroll, because the intended box has no scroll bar.

The other option is to special-case this one control, but fixing how the flags are read keeps the templates honest for every dialog. That is also the risk. Other multiline templates that relied on the old NoWrap or AsNeeded behaviour will change, so each one still needs a check. With AlwaysOff, text can still scroll with the keyboard and caret even though no bar is drawn. A test should build 1028 and check that it wraps and shows no scroll bars. It should also check that a template with kVScroll still gets a vertical bar that is always on, and that one with kAutoHScroll does not wrap.